The record import decides for itself which code-list columns each kind of record has. It checks a territory for parcels and a municipality plus a part of the municipality for everything else. The record rules and the page capture each hard-code the same knowledge in their own way. When one of them changes, the others drift, and what the import accepts can differ from what the editor requires. I want the import to read each kind's place columns from the shared per-kind description. It should still make the row's own code-list entry current and refuse a row whose place is missing or unknown, with a clear message naming the column or value.

Today `save` branches on `RecordKind`. For a parcel it calls `pick` on `KatastralniUzemi_Query` with `ku_kod`. For any other kind it calls `pick` on `Obce_Query`, then locates the part directly in `CastiObce_Query` by `kod`, with hand-written Czech messages for each case. `pick` resets `par_nazev` to "%" and refreshes the list whenever the parameter is not already "%". That is why the part of the municipality could not go through `pick`: that list is narrowed by the chosen municipality, not by a name. The underlying problem is that the list of places per kind lives in this branch, in `RecordRules`, and in `CaptureRecord` separately.

Since `KindTable` now carries `places` in the order they narrow each other, I loop over them here as well. Each entry's column, list member, code field and noun drive the lookup and the "Vyberte %1 (sloupec %2)." message. For a code the list lacks, I fill the entry's `unknown` template: "{value}" becomes the code and "{column}" placeholders take the row's cells. That way the part-of-municipality message can still name the municipality without special code. Looping in table order matters because picking the municipality first narrows the parts list that the next entry searches.

To let every place go through `pick`, it must only widen lists that are actually narrowed by name. I'll treat a null `par_nazev` as "not a name-filtered list" and leave it alone. This assumes `Dataset::param` returns a null variant for a parameter the query lacks, which still needs a look. An empty code still returns false after any refresh, so the missing-value message comes first. Units previously fell into the municipality branch. Whatever `places` the unit table now lists decides what the import asks for, so I need to check that entry matches what units are meant to require. The hard-coded `places` list of column names below stays as it is.

Tests should cover a parcel row without `uzemi`, which gets the missing-territory message with the column named. They should cover a building row whose `cast_obce` is not in the parts of its `obec`, which gets the unknown message with both codes filled. And they should cover a valid building row, which ends with both the municipality and the part current and saves. A repeat import should also not refresh the parts list on every row.